The framer carries a block of statistics counters (frames, bad checksums, bad lengths, skipped bytes, inner frames, quiet frames) that it updates on every path, and the parser tests lean on those counts instead of on the frames that come out. Resetting the framer when the port is closed or replaced also zeroes its byte count, so frame end positions restart mid-session. I want the counters gone, the byte count kept running across a reset and readable by callers, "held" frames called deferred, and the test suites grouped under parser-specific names.

Today the framer keeps a stats_ struct of six counters and bumps them in endFrames, releaseHeld and elsewhere: innerFrames when a good outer checksum swallows open or held frames, badChecksums when the outermost open frame fails, frames when held spans are released, and so on. The tests in this file then assert on those numbers, for instance skippedBytes of 15 for the garbage case, or badLengths of 2 for the oversize lengths. That couples the tests to bookkeeping rather than to behaviour: what matters is which payloads come out, in what order, and where each one ended, and every one of these tests already checks which payloads come out directly.

The second problem is reset. It sets fed_ and windowAt_ to zero, so Frame::end, documented as bytes fed since the framer was made or reset, jumps back to small numbers whenever the port is reopened. A caller correlating frames with a running byte position loses continuity. I will make reset set windowAt_ to fed_ instead and leave fed_ alone, so positions keep counting, and expose fed_ through a plain accessor so callers can read it. The Frame::end comment then says "since the framer was made". Ready frames are stamped as windowAt_ + span.end + 1 in the release path, so with the window anchored at fed_ after a reset those ends stay on the running count without further work there.

Rather than keep the counters and just stop testing them, I am removing FramerStats outright, along with stats() and its initialiser. Keeping them would mean maintaining increments in the hottest paths of the framer for data nobody reads once the tests stop asserting on them. Whatever still calls stats() elsewhere, possibly a reader or diagnostic code, needs a look before this builds; I will search for it.

While touching these paths I am renaming held_, heldCount_, releaseHeld and holding() to deferred_, deferredCount_, releaseDeferred and deferring(). "Held" collides with the header's talk of USB and Bluetooth "hold-ups" and with "holds" as in a checksum holding; "deferred" says what happens: a frame with a good checksum waits until the frame open around it ends. The class comment, the feed comment and the tests' prose should use the same word, and the test that checked holding() now checks deferring(). The innerFrames bookkeeping in endFrames goes with the stats, but the loop that drops deferred spans starting after the outer frame's start must stay, just without the counter.

Edge cases worth keeping in mind: a reset in the middle of a partly read or deferred frame must still forget everything except the byte count; lineQuiet with nothing deferred must still change nothing; and the ends assertion {11, 17, 23} after a cut frame must still hold, since no reset happens in that test. The test suites themselves get renamed from Framer, DecodePayload and Corruption to ParserFraming, ParserDecoding and ParserCorruption so they group together when filtering; the blink detector tests in another file also move from the sim namespace to tools for the synthetic EEG helpers, which I need to keep consistent.

For tests, I drop every stats assertion and keep the frame-level ones. What should be pinned down next is the new reset contract: feed some bytes, reset, feed a packet, and check that its end and fed() continue from the earlier count rather than from zero.